When an instrument's tuning comes from a damaged tab or settings file, shifting an out-of-range note by octaves can overflow the note's byte pitch. The note then lands on a pitch that is not a whole number of octaves from where it started, or the shifting never ends. Octave shifting should stop at the edges of the pitch's range, and such a note should be placed as impossible.

In `convertImpossibleNote` I step `note.pitch` up by 12 while it is below the lowest open string, then down by 12 while it is above the top string's tuning plus its frets. Each step is cast back to the pitch's type, which is a byte. With an open note of 250, a pitch of 64 climbs past 244, wraps and keeps climbing until it reaches 252, which is not a whole number of octaves away. With a top string tuned to 0 with 0 frets, a pitch of 61 reaches 1. Stepping below that wraps to a high value, and the downward loop probably never ends.

I will do the arithmetic in an int and stop taking steps once the next one would leave 0 to the byte's maximum, which I read from `std::numeric_limits`. I store the pitch back once at the end. The note keeps its nearest reachable pitch and `converted` stays true if any step was taken, so later placement marks it impossible. I prefer this to clamping or wrapping because the note should only move by whole octaves. A test should cover 64 on a 250 string (244, impossible), 61 on a 0-fret string at 0 (1, impossible), and 60 on the 250 string, which reaches 252 and is placed at fret 2.